The high-score tables are kept in the program's own folder. A player whose installation folder is read-only, or shared with other users, cannot save a score there. The tables should live in each player's own files folder. The tables that ship with the game should still show until the player has saved scores of their own.

TopTen takes a single tableDirectory, which is the program's directory, and Open both reads the table from there (through FindNoCase) and writes new entries back to it. To move the tables into the player's folder without losing the shipped best scores, I need a second place to read from. I am adding an optional shippedDirectory. When it is empty, behaviour stays as it is. When it is set and the player's folder has no copy of a table yet, Open reads that table from the shipped folder. The write still goes to tableDirectory, so the shipped file is never touched. I check for the file with std::filesystem::exists and an error_code, so a bad path counts as "no copy" and does not throw.

I am not copying the shipped files over when the game starts. Reading on demand leaves the player's folder empty until a score is saved. The caller that builds TopTen probably needs updating to pass the player's folder and the program's folder; that still needs a look.

The test should pin four things. A player with no copy sees the shipped best player. Their new entry is written to their own folder. The shipped file stays byte-for-byte the same. After that first write, the shipped table is not read again.